The launcher tests read the system-information report file through a dense inline stream-iterator expression inside a polling lambda, and they need extra standard headers for that. The test file should instead read the report through the shared shell-test file-reading support already used elsewhere. That keeps the test short, readable and consistent with the other shell tests.

In the LauncherSysInfo test I poll for the report with WaitUntil. The lambda rebuilds the whole file each time by constructing an std::ifstream on report and copying its rdbuf through an std::istreambuf_iterator into a std::string. That single line is the only reason the file includes fstream and iterator, and it spreads over several lines of an otherwise plain test. The shell test support header already included here probably offers shelltest::ReadWholeFile, and the Frames tests appear to use a ReadWholeFile as well, so I call that and drop both includes. I have to keep the behaviour the same: a missing or empty report must still read as an empty string so the wait keeps polling. I should check that ReadWholeFile does this rather than failing when the file does not exist.

While I am editing the file, the anonymous namespace holds only the Rows alias and the ScratchKey using-declaration. That wrapper adds nothing in a test translation unit, so I move both to file scope next to using namespace driver. The existing EXPECT_EQ on the text after the first newline stays as it is, and it should still pin the "1" line plus the started tool path, or an empty string when nothing was started.